Today the solver offers only two ways to mark solid nodes from the obstacle picture, "sampled" and "covered". Both leave the body's edge as a staircase of whole cells. Users want a third choice, "outline", that follows the body's outline more closely. It should be selectable like the others and usable in ordinary runs.

Right now advance_one_iteration runs five stages in order: advection, the Laplacians, the pressure equation, the momentum update and boundary_conditions. It then returns. The loop calls it with only the field, the parameters, the solid-node grid, the workspace and dt. The outline rule needs one more thing: after the boundary conditions, each ghost node's value has to be set from a weighted sum of nearby fluid nodes. Nothing in the iteration carries that table today. So I'll pass an optional const ghost_nodes pointer, defaulting to nullptr, and call impose_ghost_nodes only when it is present. Existing callers and benchmarks then stay as they are. The table rides in loop_settings, which is set from the masks that set_up_run fills.

I'm choosing a nullable pointer over an always-present, possibly empty table. With the pointer, the other two rules skip the ghost step entirely. It also means the two-field brace initialisers of loop_settings keep compiling. The outline's cost must not break the no-allocation guarantee. The test should run the loop with a ghost table and expect zero allocations over 50 iterations.